The status bar code depends on the whole project object just so it can offer a convenience overload that takes a Project. That ties a small formatting module to the app's central class. Status updates should go through the project itself, and the status bar should only need state and a status sink.

Right now the status bar source includes app/project.h for a single purpose. That purpose is an UpdateStatusBar(Project&) overload, which just forwards project.state() and project.services().status() to the real UpdateStatusBar(const data::AppState&, ui::StatusSink&). Because of this, the header has to forward-declare Project, and the status bar module depends on the class that drives it. Project already has refreshStatus(), and it calls that overload too. So there are two ways to do the same job, and the dependency runs the wrong way.

I'll drop the overload and its declaration. I'll make refreshStatus() call the state-and-sink version directly with state_ and services_.status(). Every caller that passes a Project should switch to project.refreshStatus(). That covers new-project, open-project, startup, buildReport, and the window handlers. The panel texts and the OutlineNote handling don't change. A test should check that refreshStatus() still writes all five panels, so that going through the project gives the same result as calling UpdateStatusBar with the project's state and sink.